Reversing a Huffman code's bits one at a time costs a loop iteration per bit. That cost is paid for every code whenever a table is built. Table setup should get cheaper as part of the ongoing decoder speed work. The reversed values must not change, because the decode tables depend on them.

Reverse takes the low `length` bits of a code and flips their order. The codes are sent most significant bit first, but the input delivers the least significant bit first. Today it runs a loop of `length` iterations, each shifting one bit into the result. That is branchy and does serial work for every code during table construction. I plan to left-align the code in a 32-bit word by shifting it up by 32 minus `length`, then reverse the whole word with the usual masked swap steps: adjacent bits, pairs, nibbles, bytes and halves. The left shift also discards any stray bits above `length`, just as the loop ignored them, so the results stay the same. I prefer this to a lookup table because it needs no extra storage or setup.

One edge needs care. With `length` of 0 the shift count becomes 32, which is undefined for a 32-bit value. The loop simply returned 0 there. I still need to check whether any caller can pass 0. A length of 32 is fine. A test should compare the new version against the loop for every length from 1 to the maximum code length and for many code values, including ones with bits set above `length`.